The Web Mercator helpers `MercatorLatitude` and `MercatorLongitude` have names that don't say which way they convert, so a reader can't tell from a call site whether a value goes into or out of Mercator coordinates. They should be renamed so the direction of conversion is plain to anyone reading code that uses them.

Today the inverse-projection helpers are called `MercatorLatitude` and `MercatorLongitude`. They take a projected northing or easting and return a geographic latitude or longitude. The mercator-grid test uses them as reference values. It checks that `MapGrid` for `MapCrs::WebMercator` samples each row at its own latitude, comparing the first and last rows against northings 3500 and 500. It also checks that columns are spaced evenly, comparing the first and tenth columns against eastings 50 and 950. The trouble is that "MercatorLatitude" could just as well mean the Mercator y of a given latitude. The names `LatitudeOfNorthing` and `LongitudeOfEasting` state both what goes in and what comes out. I'm going with a plain rename and not a namespace or a wrapper struct, because the functions themselves are fine. Only their names mislead.

The rename has to reach the declarations, the definitions, and every caller, probably including the grid-building code behind `rowLatitudes`. That code still needs a check. The test keeps its current tolerances: an exact match for latitudes, which stay a single per-row function call, and 1e-15 for longitudes, which pick up rounding from even spacing. This test is only an update of the call sites; its assertions don't change.